After the complements dialog opened from the link summary closes, the summary should show that same link again. Today the refresh can show wrong or garbled data, or crash, so the employer name can be missing. It should reliably show the link with its company.

In `Mostrar`, `reabrir_` is set to a lambda that captures `this`, `v` and `nomeEmpresa` by value. It calls `abrirComplementos(v)` and then `Mostrar(v, nomeEmpresa)`. But `Mostrar` starts by assigning a new lambda to `reabrir_`, which destroys the one still running. The `v` and `nomeEmpresa` that `Mostrar` got by const reference are that lambda's captures, so they dangle for the rest of the call: the employee query and the label text read freed memory. That fits how the test can fail to find "EMPRESA" in `lblDados`.

Deferring the refresh with a queued call, or moving the assignment to the end of `Mostrar`, would also work. I prefer the smallest fix that keeps the lambda self-contained: before calling anything, copy the link, the company name and the frame pointer into locals on the stack, and call only through those. After `Mostrar` replaces it, the lambda touches none of its own members. This also covers `abrirComplementos` doing something that replaces `reabrir_` while the dialog runs. I'll comment why the copies matter so nobody "simplifies" them away. The existing button test already pins the behaviour: one complements open for PIS 12345678919, then the label names the company. I'm making its failure message print the label text. Running it under a sanitizer would catch the stale read directly.